Chunks in the parallel deflate writer don't all take the configured chunk size of new data. A chunk with a short or empty window in front, such as the first one, takes extra bytes. Every chunk should hold exactly the configured amount of its own input, so work splits evenly and predictably.

Today `write` measures free space as `chunk.capacity - chunk.size`. Here `capacity` is the size of the `input` allocation, and `size` counts both the window primer and the chunk's own bytes. The allocation is probably sized for a full window plus `m_chunkBytes`. So a chunk whose `primer` is smaller than a full window, most obviously the first chunk with `primer` 0, keeps accepting data past `m_chunkBytes` until the buffer is full. Its own share then comes out larger than the configured size.

I'll compute room as `primer + m_chunkBytes - size`, so the limit on own bytes doesn't depend on how much window was copied in. That leaves the stored `capacity` field unused, so I'll drop it. The buffer stays large enough only if `primer` never exceeds the window size the allocation was sized for. I still need to check that against where chunks are allocated and primed. A test should feed several chunks' worth of input and check that each chunk, including the first, submits exactly `m_chunkBytes` of its own data, with only the last one short.